The form-reading and component code depends on Qt directly. Property helpers produce Qt strings and colours, font properties are written straight onto a Qt widget, and the font colour goes through a widget palette. That ties every component, and the code that interprets form data, to one toolkit, and the parsing cannot be exercised without live widgets. I want components and form properties to work on toolkit-neutral values, with native controls reached only through a separate backend. Form files must still load with the same colours, fonts and font scaling, and a child control should start with its parent's font.

Right now this file holds the shared form-property helpers, and several of them speak Qt. TextValue wraps StringValue in a QString. ColourValue maps a fixed set of Windows system colour names to QColor values. SetFontProperty takes a QWidget, copies its font, sets the family or pixel size, and writes the font back. For Font.Color it instead changes the palette's WindowText entry and returns early. Components like the label derive from Qt classes and call these helpers on themselves, so Qt runs all the way down into property parsing.

I want a small base control class that owns the state a component cares about: bounds, visibility and font. It also holds a native handle that it forwards changes to. The constructor takes an optional parent and copies the parent's font, so children inherit it the way form designers expect. SetHandle installs the native control and pushes the current font into it right away. SetBounds, SetVisible and SetFont store the value and then forward it. The default SetProperty returns false and the default Paint does nothing, so subclasses override only what they need. Those setters dereference the handle, so every component has to install its handle in its constructor before anything else touches it. The label and GIF animator do this through the application's widget set. Any other component still needs checking.

The helpers become value-based. TextValue goes away, because callers can use StringValue directly. ColourValue returns TColor. SetFontProperty edits a plain TFont: name, height from reading.FontPixels, and colour. It returns false for anything else, as before. I considered keeping a widget-taking overload that reaches through the handle, but editing a plain font value keeps parsing independent of any backend. The caller copies Font(), lets the helper change it, and applies it with SetFont only if the helper accepted the property. The label already works this way. Font.Color now lives in the font itself rather than a palette, so whatever renders text has to honour font.colour. That is worth a look in the canvas and widget-set code.

For colours, clBlack, clWhite, clBtnFace, clBtnHighlight and clBtnShadow use named constants. clWindow and clWindowText are written as 0xFFFFFF and 0x000000. I should check that the named constants carry the same classic values the old table used (black, white, 212/208/200, 255/255/255, 128/128/128). I also need to confirm the byte order TColor expects, since pure white and black hide that question. Unknown names still fail through the existing not-found path.

Tests should pin down several things. Each known colour name should map to its expected value, and an unknown name should raise the form-data error with its line number. SetFontProperty should set name, height (through FontPixels) and colour, and should return false without changing the font for unrelated properties. A control built with a parent should start with the parent's font, and SetHandle should push the stored font into the handle. A fake widget set would let all of this run without a real toolkit, which is the point of the change.